Several source and test files are out of step with the project's formatter settings. Some lines run past the column limit, some are wrapped by hand where they would fit, and some trailing comments are not aligned. As a result, anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, and real changes get buried in whitespace noise. Please bring these files into the formatter's canonical layout, so that running it again changes nothing. Behaviour, output text and the test expectations must stay exactly as they are.

The interface code that writes "ZFLUID", reads the structural results and attaches the "ZIZUVI" pair list works. Its layout, though, is not what the formatter produces. The while loop that sums the record bytes of IUPAIR sits on one line that runs past the column limit. Other calls are broken early where the formatter would fill the line. This includes the `fits(N)` check in write_zfluid, the `refuse` call about byte counts, and the RDSOLD and MVFSIN parameter lists. The trailing comments on the IUZFL, IUPAIR and COINCIDENT constants are not lined up with the one on MAX_ZFLUID_NODE. My guess is that these parts were wrapped by hand, either before the formatter configuration settled or without running it afterwards.

The simplest fix is to run the formatter over the affected files and accept its output as it stands. I could instead keep the hand layout and fence it off with format-off markers. I could also adjust the configuration to match the existing wrapping. Both options would only carry the inconsistency forward and make each later edit argue with the tool. Aligning the code with the tool is cheaper and lets future changes show only their own lines.

Some of the results look a little odd, and I plan to leave them alone. When a lambda sits in the middle of an argument list, as in the two calls to update_nodes, the formatter breaks right after the opening parenthesis and indents the arguments as a block. The same thing happens to the multi-part format string passed to `refuse` in the ZIZUVI node check. These are the tool's normal choices, and re-wrapping them by hand would just be undone on the next run. In the header, the RDSOLD and MVFSIN declarations have to follow the same parameter layout as their definitions, so they get reformatted too. That also keeps the declarations easy to compare against the definitions by eye.

The wider run covers a few more places. The ictrl and rctrl position constants get refilled to the column limit. The member comments in ElemCtx get realigned to a single column. In the input-deck tests, the formatter splits the label initializer list, the expected graphics blocks and one `<<` message chain differently. I need to make sure nothing inside a string literal changes. Adjacent literals are still concatenated the same way, and only the breaks between them move. Every value in the constant lists must keep its position number.

The only risk is a change that is not really whitespace. Examples would be a token joined across a line break, a comment moved onto the wrong declaration, or a literal split inside a string rather than between two. So I will read the result as a whitespace-insensitive comparison. Every non-blank token should come out identical and in the same order.

To check it, the build has to succeed and the existing tests have to pass unchanged. That includes the golden listing, the work-pointer table and the graphics-record checks, which compare exact text. A second formatter pass over the same files should produce no edits. That is the property this task is meant to secure. If the project has, or later adds, a format check in its build or review flow, these files will then pass it.